Course files saved in UTF-8 are only flagged as being in the wrong encoding, so authors must recode them by hand. The program should read such files itself. When a character has no code page 1251 byte, it should report the file, line and character, not silently garble the text.

The encoding file today only converts whole strings. cp1251FromUtf8 turns each bad or unmappable sequence into '?' and keeps going, and sequenceLength and encodeCodePoint stay inside the anonymous namespace. The checker has its own hand-written UTF-8 walker, isUtf8Cyrillic. To read UTF-8 course text and report the exact character that code page 1251 lacks, callers need to step one character at a time. So I am exposing two small functions. utf8CharAt reuses sequenceLength and returns the length and the code point, or length 0 for malformed bytes. cp1251ByteOf wraps encodeCodePoint. The walker in the checker can then go.

Widening the whole-string converter with error reporting would tangle its '?' contract, which the header documents. The decode masks the lead byte with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. U+0098 needs care. utf8FromCp1251 maps byte 0x98 to it so that round trips lose nothing, but code page 1251 leaves it undefined, so cp1251ByteOf must answer -1 for it. Tests should pin down one-, two-, three- and four-byte characters, a truncated or stray continuation byte giving length 0, Cyrillic letters mapping to their bytes, and U+0098 and a character outside the code page (probably anything encodeCodePoint rejects) giving -1.